A firmware image download that is under way cannot be stopped. Worse, when it fails, the code tries it again on its own until the retries run out. Users need a way to abort a download in flight so that it gives up at once and is not retried. The running upgrade also needs to be cancellable.

Right now FirmwareSource::fetch starts a Download and forgets it. On a network error it logs the error, and then it calls fetch again with retries - 1, unless retries has reached zero. Nothing keeps hold of the downloads that are in flight, so there is nothing to abort. I will keep a list of QPointer<Download> in the header, because the downloads probably delete themselves when they finish and a guarded pointer turns null. Before each append I prune the nulls. cancel() copies the list and clears it, then aborts each download that is still alive and running.

An abort reaches the callback as an error. So the retry test must also check result.cancelled, or a cancel would just start a fresh try. Whether Download sets that flag on abort still needs a look. The tests should pin down that a cancelled fetch makes exactly one image request, while a 404 still makes four. They should also check that cancelling the upgrade during block 1 fails with the bootloader message.